Text typed into the clipboard editor can be lost. The editor currently writes every keystroke back through its binding, but if the panel folds while the editor is open, its contents are not reliably carried over. Rebuilding the editor then starts from an older copy. The editor should keep what the user typed across a fold, so that a reopened editor continues where the last one stopped. Saving or cancelling should also hand over the current text before closing.

Right now the overlay builds a multi-line text field, seeds it from `text_()`, and pushes every edit back through `setOnChange` into the binding. That binding lives on `BoxView::tempClipboardText_`, so the working copy dies with the view. The text controls are being split into a shared `TextInput` base, with a separate `TextEditor` for multi-line text, and the multi-line and loading paths in `TextField` go away. I'm switching the include and the editor to that. I'm not relying on per-keystroke change callbacks. Instead, the overlay hands its text over at the moments that matter: backdrop tap, cancel, save, and destruction while still open.

A `keepText()` method sets `closed_` and writes `editor_->text()` into the binding. The destructor calls it only when `closed_` is false, so a fold still hands over the text, but an ordinary close doesn't write it a second time. `BoxView` calls `keepText()` before reading the store in `saveEditor`/`cancelEditor`, and the binding now targets `BoxManager` through a `QPointer`. That way a handover during teardown can't touch a dead panel or store, and the working copy is the store's.

A test should cover three cases: typing then destroying the overlay keeps the text in the store; saving puts the latest text on the clipboard; and a rebuilt editor starts from the kept text.